The login window gives the host a fixed time to answer a login request, and it refuses if no answer arrives in that time. The limit timer can fire a little early, so an answer that arrives just before the limit can still be refused. The window should refuse only once the full limit has actually passed since the request. A test should show this with controllable time.

Right now `LoginViaHost` starts the single-shot `limit_` QTimer with `answerLimitMs`. Its timeout calls `Settle(LoginState::Refused)` whenever `waiting_` is still set. The timer uses the default coarse type, and Qt lets a coarse timer fire up to 5 % early. On a 2 s limit that means a refusal at about 1.9 s, so a host that answers at 1.95 s loses. Changing the limit only moves the edge, so the fix is to stop trusting the wake-up time at all. I will record when the request went out and read elapsed time from a clock. When the timer fires, I refuse only if nothing is left. If time remains, I restart the timer for the ceiling of the remainder. I also switch the timer to `Qt::PreciseTimer`, so a normal run rarely needs that second wait.

The check needs a public entry point, and the clock must be a pointer that can be swapped, so a test can use a virtual clock. The header has to gain the clock, the timestamp and the method. The test should drive two cases by calling the check directly. A wake 50 ms before the limit keeps the window waiting and then accepts the answer. A wake exactly at the limit refuses, because only a positive remainder keeps it waiting.